When the host config dialog opens and no settings file loads, what it sets does not read back. This happens when neither the user's file nor the factory file is there, and a factory file without Version is never copied either. Choosing a preset then leaves the preset name, the cycle time, the buffer-size rows and the summary blank or wrong. Saving may lose the choice. The dialog should read back its own settings at once, with or without a file on disk.

HostConfig::loadSettings loads the factory file and then the user's path into settings_, then calls applyPreset. If neither file supplies content, settings_ ends up with no kGlobal section. set() creates that section, but reads only see a section once it is selected after it exists. So every get() that follows, such as Preset, CycleTime and the keys the buffer-size list and the info label are built from, comes back empty, even right after the dialog sets them. I would rather not patch each reader or write a placeholder file to disk. The fix belongs in loadSettings. When sections() has no kGlobal, I set an empty Preset so the section exists, then setSection(kGlobal) again, and only then applyPreset. Loads that do supply the section take the same path as before.

The test should set the factory Version empty, answer Yes to the box, and check that no settings file was copied. It then picks "Low Latency" and expects Preset to read "Low Latency", CycleTime to read "500", bsizeBox to hold 7 rows (the range row plus 32 to 1024), and the info label to start with "Cycle =". After Save, the written file should carry Preset=Low Latency.